When the demo installation starts in normal mode, the main window asks for a colour that the colour definitions do not contain. The result is a "Color Manager" warning box, which on a screen stops the start until somebody answers it. Every colour the window uses should be defined.

The existing start tests run the installed program and check that the output begins with "Hauptfenster: Steuer-Demo 2026". They do not look at the error stream, so a missing colour goes unnoticed. The warning text probably contains "Color Manager". In a headless run it only writes to the errors, but on a real display it opens a box that holds up the start. The cause is likely a colour name the window refers to that is missing from the demo installation's colour definitions. I add that definition rather than teaching the window to fall back quietly, because the fallback would hide the next such gap.

The test starts a fresh InstalledProgram with "-mnormal" and kCloseAtOnce. It asserts that the run finished and that the main window line still starts the output. It then requires that run.errors does not contain "Color Manager", so the check covers any missing colour, not just the one I fix now. I still need to check whether other modes ask for further colours.